Patterns of the form plain text followed by a single digit class ("\d", "\d+", "\d*" or "\d?"), as used to match a name and its number, always go through the compiled pattern engine. That is slow for such a common case. Matching them should take the same fast native path that plain-text patterns already take, with exactly the answers the engine gives.

Today `Regex` recognises only fully literal patterns (`literal_` with `text_`) and tests them natively. Every other Match pattern is compiled on first use and called through the interpreter, with results cached per text. A name-plus-number pattern like "layer\d+" falls into that slow path even though, anchored at the start, all a match needs is the text and then at most one digit. Nothing follows the class, so "\d+" and "\d" need one digit while "\d*" and "\d?" need none. I'll add `then_digits_` and `digits_` next to `text_` in the header and widen the comment on `text_`, since it now also holds a prefix.

The digit test has to follow how `re` reads "\d" on str patterns, which means any Unicode decimal digit, so `Py_UNICODE_ISDECIMAL` and not an ASCII range. The compiled form stays the engine's own, so non-str names still go to the engine. Detection must refuse a "\d" that has any trailing content other than a single quantifier, and it must skip escaped characters in the text, so that "\\d" is not read as a class. Tests should pin down these cases: an ASCII digit, a non-ASCII decimal digit, a name that is exactly the text under "\d*" and under "\d", a name one character shorter than the text, and patterns with a suffix after the class, which must fall back to the engine.